The ROM list reader has its own private routine for writing numbers with thousands separators, such as 3145728 as "3,145,728". It duplicates digit-grouping logic used elsewhere. Byte counts in its messages should be formatted by the one shared helper, so the whole program groups digits the same way.

Today roms_list.cpp defines a local withThousands, which turns the number into a string and inserts a comma every three digits from the right. It feeds two messages: tooBig, which reports a size over the 2 MiB limit, and undecodable, which reports the byte offset where decoding failed. The audit session already uses a groupedCount helper from the app layer. I'm moving that helper into platform/foundation so the list reader can use it too. A foundation file probably shouldn't reach up into app, so moving the helper beats having roms_list include app/grouped_count.h. It also beats keeping two copies that could drift apart.

So I delete withThousands, include platform/foundation/grouped_count.h, and call groupedCount in both places. audit_session's include has to point at the new path, and any other user of app/grouped_count.h still needs a check. A test should pin the grouping in both messages: small values with no comma, exact multiples such as 1000, and a value like 3145728 coming out as "3,145,728".